The render command always writes a PNG, but it accepts any output name. `-o picture.jpg` produces a PNG that is mislabelled as JPEG, and nothing warns the user. Render should refuse an output name that promises another format, and treat this as a usage error. Writing to standard output with `-` must still work, and so must writing to a device or FIFO. A `--frame` number too large to parse is also rejected today as malformed. It should get the same answer as any frame number past the end of the file. The help text should describe these rules.

Right now `run` checks that the output does not replace either input. It then loads the font, renders the frame and writes the PNG bytes atomically to whatever name it was given, so nothing ties the name to the format. In `frameNumber`, `std::from_chars` returns `result_out_of_range` for a digit string larger than a 64-bit value. That case falls into the same `UsageError` as text that is not a number, even though the input is a well-formed frame number that simply does not exist.

For the name, I'll add a check that runs right after the two `refuseToReplaceInput` calls. That keeps it before any font or animation work, so a misuse fails fast with the usage status. The rule is that the extension, lowercased, must be `.png`, so `.PNG` passes. Some names carry no ending to judge: `-` for standard output, and any existing path that is neither a regular file nor a directory, which covers a device or FIFO. Those skip the check. A directory still has to end in `.png`. That way `-o somefolder` gets the clear "must end in .png" usage error instead of a later write failure. A missing path gives a stat error, which I ignore, and the name is then judged by its ending.

For the frame number, when the whole text is digits but out of range, I'll return the maximum `uint64_t`. The existing "past the end" path then reports it exactly as it does any too-large index. I also update the `--output` help line. A test should pin down that `render ... -o a.jpg` is refused with "must end in .png" and status 2. Ideally other tests also cover `-`, an uppercase `.PNG`, and a huge `--frame` value.